The sensitivity table command cannot be cut short. Once it starts computing a design's derivatives, Ctrl-C or another stop signal is not heard until every row is done. A signal should end it promptly, with nothing written, and report it as interrupted like other long commands do.

Today sensitivity_table calls engine::compute_sensitivities(d, o.mode_count) with no way to ask it to stop, then prints the design notes and the rows. A large design with many modes can take a long time, and a signal does nothing useful meanwhile. Other commands already use stop_on_signals, stop_flag and interrupted, and the Python binding's computed helper hands its lambda a stop pointer. So I will pass &stop_flag as a third argument to compute_sensitivities and read a stopped field on the result, rather than checking the flag myself afterwards. The engine knows whether it actually quit early.

When it stopped, I return interrupted with 0 done out of figures.size() times params.size() rows, labelled "rows", before any notes or rows are printed, so output is all or nothing. The Python binding needs the same stop passed through. A test should show a stop set mid-run yields the stopped flag and no output.